Slab bar layout becomes very slow on large floors. For every bar it clips, the slab run checks the bar against every column, beam, hole and wall on the sheet, and it rebuilds the combined list of beams and walls each time. A floor can hold thousands of elements, so the total work grows with bars times elements. Please make each bar consider only the elements that can actually touch it, with bar results unchanged. Also make sure one drawn bar can never produce more bars than the existing per-bar limit allows, even when several ranges add to it.

Today every clipping step in SlabRun walks a whole element list. Holes and Columns call Outlines on ListDon and ListZu, which copies out every outline. Supports() joins ListLia and ListQi into a fresh vector, and SupportAt and Supports call it for each bar end and each bar. The beam-split step and the alongside-strip step loop over all of ListLia, testing each band with AxisNear or Alongside. Almost all of these elements are far from the bar, so most of the work is wasted, and the cost is bars times elements.

I plan to index each kind of element once per Run, by its outline bounds, in a uniform grid. There will be separate indexes for columns, beams, holes and supports, where supports are beams followed by walls. A bar then asks for the elements whose bounds meet the bar's own bounds: ArcBounds for an arc path, the box of its two ends for a straight one. I am not using a tree. Element sizes on a floor are fairly even, and a grid with cell side about twice the square root of the average area per element is simple and predictable. I clamp it to 512 cells on each axis. An element can cover several cells, so each query bumps a counter and stamps each visited item, and the caller sees each element only once. The existing tests stay where they were. AxisNear, Alongside, ContainsExact and the cut itself still decide, so the index only narrows the candidates, and I widen the bounds test by 1 so touching elements are not dropped.

Order needs care. SupportAt returns the first support that contains the end point, and beams come before walls. A point query covers a single cell, and each cell lists item numbers in ascending insertion order, so beams are still found before walls. I will also stop taking candidates once the first match is found, which keeps the old early return. For the cutter lists passed to SplitByAll, the order now follows cell iteration rather than list order. I expect the split does not depend on cutter order, but that still needs a look.

Edge cases come next. Elements with empty bounds are skipped, since they could never meet anything. A query whose box has any non-finite coordinate falls back to visiting every cell instead of producing garbage cell indices. A zero-length or axis-parallel bar gives a flat box, and the tolerance still catches it. For the alongside strips, the search box is built from the four corners of the range (p and q shifted by n·a and by −n·b). An empty sheet list simply returns nothing. Two details matter here: the stamp vector is mutable, so one index must not be queried from two threads, and nested queries on the same index would break the stamps.

Separately, the loops that emit bars are capped per range through n and count, which are held at kMaxBarsPerDrawnBar + 1. But `bars` collects across ranges, so the total can grow well past that. I will add a guard on bars.size() in both loops so generation stops once the container is over the limit. That keeps the existing signal that the limit was exceeded without unbounded growth.

Tests should pin down that, on a floor with many columns, beams, holes and walls, the clipped bars match a brute-force scan exactly. That includes bars ending inside a beam that overlaps a wall, where the beam must win. They should also cover an element spanning many cells being applied once, degenerate and arc bars, empty element lists, and the total bar count staying within the cap.